When a pane opens on a remembered folder deep in the tree, the folder tree often does not end up showing it. The folder is selected, but after the tree reads the parent folders one by one, the selected row may lie below the visible area or be pushed out of view again by later listings. The user has to scroll to find where they are. The tree should keep the stored folder in view while its listings load at start. It should stop doing so as soon as the user clicks, scrolls or uses keys in the tree, so it never fights the user.

Today the directoryLoaded handler on ui_.folders centres the tree's current index whenever scrollPending_ is set and the index is selected. It clears scrollPending_ as soon as the loaded path equals the path of the current item's parent. The trouble is that the parent is not the last listing that changes the layout. Sibling folders and other ancestors can still be read afterwards, and each read inserts rows above the selection and pushes it down. By then the flag is already off, so nothing scrolls back, and with many siblings above the target the selection ends up out of view.

I will stop guessing which listing is the final one. The handler will centre the current selection on every directoryLoaded while scrollPending_ is set, and the loaded argument becomes unused. Leaving the flag on indefinitely would then be a problem, because late loads would yank the tree back after the user has moved on. So user interaction has to end it instead. Mouse presses and wheel events land on the tree's viewport rather than on the tree itself, so I will also install the event filter on ui_.tree->viewport() and clear the flag there for MouseButtonPress and Wheel. A KeyPress on ui_.tree clears it too, before treeKeyPress runs. Focus alone should not clear it, since activating the pane is not a request to move the tree. Selection changes made by the program keep the flag as it is; whether anything else sets or clears it still needs a look.

A test should create a folder with many subfolders and store a path under the last one, a few levels deep, as the pane's last folder. It should open the pane and wait until the centre of the current item's visual rect lies within the viewport. Then it should check that the current item's path is the stored one and that it is visible.